Reading records from compact JSON text through the token reader is slower than it needs to be, and records are read often. Per token and per string there is avoidable work. Most strings are plain ASCII but still go through full UTF‑8 decoding. Every node built over a token also carries an unused JSON value. Each member lookup rebuilds its key, and the token list regrows during parsing. Reading should become cheaper on these paths. Results must not change: the same strings, numbers, kinds and missing-member behaviour as today, for both token text and page objects.

Right now `scanString` records only whether a string has backslash escapes. `string()` returns unescaped text through `QString::fromUtf8`, even though the scanner has already walked every byte and knows whether it saw a multi-byte sequence. The token vector is reserved at `utf8.size() / 8 + 2`. For compact record text that is too few, since I expect about one token in five bytes, so the vector reallocates while parsing. `append` and `stringIs` are out-of-line calls on the hottest path.

I'll add an `ascii` flag to `Token`. It starts true in `scanString` and is cleared where the `utf8Length` branch accepts a multi-byte sequence. Bytes of 0x80 and above probably all go through that branch, because `kPlain` presumably doesn't mark them plain. That needs a quick check. For unescaped ASCII strings `string()` can then use `fromLatin1`, which gives the same result for ASCII with no decoding. Escaped strings still use the existing decoding loop whatever the flag says. Non-string tokens get the default true, which is never read. Rescanning in `string()` would only repeat work the scanner already did. I'll reserve `size / 4 + 2`, mark `append` `Q_ALWAYS_INLINE`, and move `stringIs` into the header, which then needs `<cstring>`.

In the node, `m_value` is a `QJsonValue` that every token-backed node builds and destroys for nothing. Making it `std::optional` means each use needs a guard. `kind`, `toBool`, `toDouble`, `toString`, `member` and the array walk should give the same answers for an empty optional as for Undefined. `isUndefined` can then avoid calling `kind()`: a token node is never undefined, and a default node is. `member` takes `const char *` and builds its `QLatin1String` with one `strlen`. The reader's `take`, `isNull`, `int64` and `records` then pass the key directly.

Tests should cover several cases. An unescaped non-ASCII string, an escaped one mixing escapes and multi-byte text, and a plain ASCII one must all decode correctly. `stringIs` must match both an escaped and an unescaped key. Missing members must report undefined on both token and page-object nodes. A default node must return false, 0 and an empty string. Arrays must still iterate for both backings.